When a stop is requested while a socket write is only partly sent, the write gives up at once and fails as a user stop. That leaves a half-sent frame on the connection, so nothing more can be said over it, not even the quit that tells the server to drop the work under way. A stop during a write should let the rest of the bytes go out if the peer takes them soon. The stop should then be reported by the next wait on the handle.

Right now net_sock_write loops over sock_send. When the send would block, it calls wait_slice for POLLOUT with the write deadline. wait_slice checks stop_requested first in each round, and when it returns stopped the write sets VERR_NET_USER_STOP and returns -1 no matter how many bytes are already gone. The protocol stream is then corrupt. A stop is meant to end the work cleanly, so this is the wrong place to cut.

My plan: on the first stopped result, don't return. Start a grace period instead, kStopGraceMs of 1000 ms, capped by the existing deadline so a stop never extends the timeout. While the grace runs, wait_slice must stop heeding the stop, or it would return stopped again at once. So I'll give it a heed_stop flag that defaults to true, which keeps the read path as it is. Inside the grace, progress must not push the deadline forward. If the grace runs out while idle, the write fails as a user stop, not as a timeout. If all bytes go out, the write returns success, and I rely on the next wait_slice on the handle to see the stop flag, which stays set.

The test starts a 64 MiB write, which fills the socket buffers. It sets cancel.stop after 200 ms, then lets the peer start draining at 800 ms. That is within a 1 s grace counted from when the write notices the stop, which is within one 500 ms slice. The write must return the full length, and the peer must receive every byte. A following one-byte read must then fail quickly, within 1000 ms, with VERR_NET_USER_STOP.